The decoder is becoming strict and will now reject malformed sentences and sentences whose checksum is wrong. The pressure sentence a monitor serves to others over the network must still decode cleanly when another monitor reads it, checksum included. If it doesn't, monitors chained over the network would silently drop each other's pressure. This needs a test that pins it down.

The served-sentence tests only compare servedPressureSentence's output against fixed strings such as "$WIXDR,P,1.01325,B,Barometer*3D\r\n". That proves the format and checksum match what I expect. It does not prove the decoder on the other end accepts them. The decoder now refuses bad checksums and odd bar values and reports this through SentenceEffect::rejected. The served form carries a fourth field, "Barometer", plus a checksum, and the case list for refused sentences only probes shorter $WIXDR forms. So I want a round trip: serve, then decode.

I'll feed each served line for 99860, 101325, 150000 and 7 into decodeSentence with a fresh CurrentReading and a SentenceEffect. Then I expect no rejection and r.pressure equal to the input. The value 7 exercises the leading zeros in "0.00007", and 150000 exercises a value above one bar. I'll add a SCOPED_TRACE so a failure names the pressure. This needs the decoder header included here. Comparing against a hand-built decode wouldn't catch drift between the two sides; the real decoder does.